When a render is interrupted by SIGINT or SIGTERM, the row writer only notices the signal while it is waiting for a row that is not ready yet. If computation keeps ahead, it never waits and keeps writing to the end. Stopping should take effect promptly in every case, and a failed render should end cleanly even while worker threads are still busy.

Today writeRows checks platformStopSignal only inside the wait loop, and that loop body runs only while slot.readyRow differs from row. When the compute threads stay ahead of the writer, every slot is already ready, the loop body never runs, and a signal goes unnoticed until the image is finished. I want the signal tested before each row whether or not the writer waits. So I fold the check into the loop condition, storing the result in stats->signal, and return StreamStopped right after the loop if it is set. The sleep-and-progress path stays the same. A simpler fix, an extra check at the top of each row, would mean testing the signal in two places.

Once the writer can stop early, render's failure path returns while workers may still be inside a row and using buffers. Returning from main would run teardown under them. So render ends through a new platformEndNow(1), which flushes stdout and stderr and calls _exit. SIGINT still goes through platformEndByInterrupt. A test should send a signal while the writer never stalls and check that the process exits with status 1 and the interruption message.